The window benchmark only times a Count of one large generated file, where the main window's cost per block is what gets measured. Counting a big tree of small headers, like /usr/include, is the more common case, and there the window's work per file (status lines, Count cells) may dominate. That case is never measured today, so a slowdown there would go unnoticed. I want the benchmark to time the same kind of tree through the window and through perrox-batch --count, print that overhead next to the single-file result, and flag each overhead against a goal.

Today the benchmark generates a 256 MiB file, times perrox-batch --count on it, and then times the main window's Count with events pumped every 10 ms and after every block. It prints those figures and the text of the first row's count cell. This exercises only the per-block path. On a tree of thousands of small files, every file brings a showFile and a setRowCount, and setRowCount writes straight into a QTreeWidgetItem. Each of those writes probably makes the list measure and lay out rows again. The benchmark never runs that path, so it cannot show how expensive it is.

The shared bench helpers are getting a generateTree that builds about 9,600 header-like files in 1,700 folders. A quarter of the files hold "namespace" a few times. It uses a fixed xorshift seed, so every run gets the same tree. I'll generate it next to the big file and collect the paths with a recursive QDirIterator. I'll sort them so that the batch run and the window see the same files in the same order.

The batch side passes --count --find namespace --with NAMESPACE plus all the paths, with output sent to the null device. I'll take the best time using the existing best helper. For the window, I'll clear the list, add each file with AddFileToList, call UpdateCommands, set the search text, and reuse runWindow(10). I'm skipping the every-block variant for the tree, because blocks don't matter when the files are this small. The count-cell printout can go. I'll print the tree's batch time with its file count, then call bench::report for both overheads with a goal of 20 %, so that a miss shows up as MISSED instead of a bare number.

The window itself is changing too. Status text and count cells are held until the next event round, a message, or the end of the run, and are then put on screen with one dataChanged over the whole range of rows. The benchmark is what has to show that this holds the tree overhead within the goal. One thing to watch is the argument list: about 9,600 paths on one command line could come close to the operating system's limit, and that still needs checking. Because the tree is deterministic, run-to-run differences come from the code, not from the data.